When page glyphs are made for several fonts without the cache, each font gets its own Ghostscript start. Starting Ghostscript costs more than making one font's glyphs, so an option is wanted to make all fonts in as many runs as run at once. Separately, when the private temporary directory cannot be made or written, the run ends with the generic "glyphs missing" result. It should instead say that the temporary space is at fault and tell the user to set TMPDIR.

Today GlyphSettings has a parallel count, time and memory limits, and cache settings. Without the cache, pageGlyphs uses the per-font source, one Ghostscript run per font. A failure to create the WorkDir returns kGlyphsMissing with a vague message, so a full or read-only TMPDIR looks the same as a bad font. I will add a batch flag to the settings. When it is set and the cache is off, pageGlyphs uses a GhostscriptBatch split into settings.parallel parts. I reuse the existing batch class, which already falls back to one run per font when a run of several fails. I do not write a new source.

I will also add a distinct result, kGlyphsNoTemporarySpace. It covers a failed WorkDir creation, and it covers the glyph program reporting ": cannot write ", which reaches pageGlyphs through a cannotWrite report hook. The message names the directory and suggests TMPDIR. A test should make five fonts with parallel set to 2, with the flag off and then on. It should pin down that both give identical glyph text, that only jobs0.ps and jobs1.ps appear, and that the font messages stay in order.